Planning a DXF file costs more memory and allocation than it should when a drawing holds many elements. The plan keeps a separate list of entity handles for every group and a list of every written element index, so large drawings with many groups pay for thousands of small allocations. I want the plan to stay compact and cheap to build. The written file must stay byte-for-byte the same, including each GROUP's 340 member handles in file order.

Today DxfPlan holds `entities`, a vector of the element indices written in store order, and each DxfGroup owns a `members` vector of entity handles. WriteObjects walks `g.members` to emit the 340 pairs. Entity handles are consecutive, though: entity k has handle `first_entity_handle + k`. So a group only needs to know where its chain starts and ends. I will replace the per-group vectors with `first` and `last` entity numbers and one shared `next_member` array in the plan, indexed by entity number. `kNoMember` (UINT32_MAX) ends a chain. While planning, appending to a group means setting `next_member[last]` and moving `last`, which takes constant time with no allocation per group. WriteObjects then needs the whole plan rather than just the groups, so its signature changes and the loop follows the chain, adding `first_entity_handle` to each index.

`entities` becomes just `entity_count`. The code that fills the plan and the entity pass that iterated `entities` both need a look. The entity pass probably now walks the store and skips elements that are not written, and its test must agree exactly with the planning one. A single-member group has `first == last`, and its next is `kNoMember`. Entity numbers must stay below UINT32_MAX. A test should pin the OBJECTS output for interleaved groups, a group with one member, and elements that are skipped between members, checking that the handles and their order match the previous output.